The fuzz harnesses for the client and server run slower than they should, and their findings do not always replay. Every client harness writes its record file and changed settings into one folder under /tmp that lives for the whole fuzzing process. Each input pays for disk writes, and whatever one input leaves behind is read by the next, so a crash may depend on earlier inputs. Inputs can also ask for huge stretches of virtual time, which the 50 ms client pump and the server robots fill with work. I want each input to start from a clean, cheap folder, and I want the virtual time an input can consume to be capped while still reaching every timer. The per-step consistency check should also be cheaper.

Today ScratchFolder makes a folder with mkdtemp under /tmp on first use and removes it only when the process ends. All the client harnesses set platform.folder to it, so the record file and any settings the client writes carry over from input to input. That leaks state in two ways. An input can behave differently depending on what ran before it, and a crash found in the middle of a run may not reproduce when its input is replayed alone. On top of that, writing to disk on every input costs more than the rest of the input does.

I'll replace it with a folder helper that still creates the folder once per process, on /dev/shm when that is a directory and under /tmp otherwise, but empties it every time it is called. Each harness calls it once per input, so that is where the reset belongs. While emptying, I ignore errors from removing a single entry, because the next input rewrites anything that survives. If iterating the folder itself fails, I call Broken. A harness that cannot guarantee a clean start should stop instead of producing findings nobody can trust.

The other cost is virtual time. The client pump ticks every 50 ms and the server's robots act every 700 ms, so a step like runFor((in.byte() + 1) * 5000) does a lot of work that finds nothing new. I'll give each input a time budget. Every step that lets time pass asks the budget for what it wants and gets the smaller of that and what is left. Once the budget is spent, a step still advances 1 ms, so timers keep moving and a loop can never stall at zero. Each harness sets its own budget to cover its longest wait. The proxy harness gets 90 s, three times its 30 s proxy wait. The login harness gets 150 s, against a 60 s connect wait. The session harness gets 400 s, for five minutes of server silence followed by sixteen resume attempts 3 s apart. The server harness gets 300 s, which covers several robot hands and the 25 s turn-and-grace timer. I'm also changing the session harness's long-silence step to a geometric scale, 5 ms shifted by up to 15 bits. That lets short blinks and the long watch show up equally often instead of mostly long silences.

In the server harness, the default step jumps to the next due timer, and now it goes through the budget as well, as an offset from nowMs. If due equals now, the step advances 1 ms instead of 0. That is harmless. I'm also drawing a shape byte and a play byte for the server config so that little starting gold and short games get exercised. This probably needs matching startGold and handsPerGame fields in the config, which I still need to check.

CheckClient runs after every step and currently builds a std::set to find tile controls claimed twice. An array of bools the size of kWallTiles does the same job without allocating. Indexing it by s.ind, though, needs ind to be below kWallTiles, not just non-negative, so I need to confirm that an earlier check guarantees that bound. Tests should show three things: the folder is empty at the start of each input, a replayed finding reproduces alone, and the budget floor of 1 ms still lets expired timers fire.